The mirror and lens windows each print their hardcopy with their own copy of the same setup. Each one sets the printer scale from the view's zoom and pan, writes lines of text under one another, and draws the scale bar. The two copies drift apart, and any fix has to be made twice. Both windows should share one print layout that keeps the current output.

The hardcopy header currently offers the print dialog wrapper, the recorder hook and SaveSteps. Each window that prints works out the page scale, the text placement and the scale bar on its own. Both windows derive the scale the same way: the page's twips divided by 7, centred on the screen view's pan and magnified by its zoom. So I am adding three helpers beside PrintHardcopy. SetPrintScaleFromView takes the zoom factor and the pan. PrintLines places a QStringList at fractional positions of the scale's top-left. DrawScaleBar draws the 2000-unit bar with a tick every 100, labelled 0 to 200.

The scale bars are not identical. One window draws heavier ticks every 500 and 1000 and shifts its labels a little right. I am keeping that as a boolean flag rather than as two functions. ZoomPan needs panX/panY accessors for the centre point, and the callers probably have to drop their own copies. A test should compare printed output from both windows before and after the change, especially the tick weights and label offsets.